When a user picks Search Adapters, Edit Adapters or Add Adapter from the menu while a timer tick or a sensor search is still waiting on a sensor, the adapter window opens straight away in the middle of that exchange. It should open only after the current work is finished. Also, no new tick should start while an adapter search is itself waiting.

Right now onMenuClicked sends the three adapter commands directly to ethernet_: searchAdapters, showAdapterList and addAdapter. It never checks guard_. That means a modal adapter window, or the adapter search with its own waits, can begin while a tick or search holds the ExchangeGuard. The ongoing exchange then gets tangled with the new one. I plan to route all three kinds through one handler. If guard_.busy(), it re-posts itself with QTimer::singleShot at 50 ms and returns, so the click is delayed until the guard is free rather than dropped. Blocking or spinning inside the slot would stop the very work we are waiting on, which is why I am not doing that. The singleShot is tied to this, so it dies with the window.

For SearchAdapters I also hold an ExchangeGuard::Scope around the call, so no tick begins during the search's waits. Edit and Add only open windows and take no scope. I still need to confirm that nothing inside searchAdapters tries to take the guard again. The header needs the declaration and the MenuKeys include for MenuCommand::Kind. A test should check two things: a click during a busy guard runs only after the guard is released, and ticks are held off while a search runs.